Several statements in the album dialog source, and at least one in the album description dialog, are wrapped in ways that do not match the project's formatter output. Some calls break much earlier than needed, others are packed onto a single line that runs too long. Running the formatter over these files therefore produces noisy diffs unrelated to any real change, and mixed wrapping makes the code harder to read and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay focused on actual logic.

The album dialog's logic is fine. The problem is purely layout. In subConnect, the connect for optPageStyle[i] sits on one line that is longer than the formatter allows, while the neighbouring optContainerBackground loop already breaks its lambda onto a continuation line. The reverse shows up elsewhere. The call to albumgenerator::fncGenerateAlbum in fncGenerateAlbum breaks right after the opening parenthesis and puts the arguments on a separately indented block. The shell::fncMsgBox call reporting outcome.failureText() wraps earlier than it needs to. The modSaveOpenImageList::fncOpenMetadataBasket condition in cmdOpen_Click is split although it fits on one line. The fncShowColorDialog assignment in subColorButton_Click also breaks after the parenthesis instead of after the equals sign.

The cause is most likely that these lines were edited by hand, or formatted under earlier settings, and never re-run through the formatter. That is why a formatter pass currently reports churn in them. frmAlbumDescription::subEditDescription has the same issue: its signature fits on one line but is split.

I want to apply the formatter's own output rather than hand-tune each statement. Hand-tuning would just drift again, and matching the tool is what stops these lines reappearing in unrelated diffs. For fncGenerateAlbum, that means aligning the arguments under the opening parenthesis. For the colour dialog, it means breaking after "confirmed =" so that the lambda keeps its body indentation. I will keep each change to whitespace and line breaks only. Argument order stays as it is, and so do the captures in the lambdas ([this, i], [&chosen]), the braces around the StatusWindow scope and the existing comment. The message string in cmdOpen_Click is already split into two literals, and I leave it that way so its text does not change. Other files may carry the same drift, so a formatter pass over the rest of the project still needs a look.

There is no behaviour to test, since every token stays the same. The meaningful check is that the project still builds, and that the formatter in check mode reports no differences for these files afterwards. Ideally a formatting check in CI pins this down, so the wrapping cannot silently diverge again. As a sanity check, I can compare the token streams before and after to confirm nothing but whitespace moved.